The property-list module's public header declares the "too large" message helper, so it looks like part of the API. Only this file should build that message. Make it internal without changing its wording, so callers rely on the write functions, not on the message text.

Right now tooLargeText sits after xmlSize, among the exported functions such as toXml, and the header declares it with a comment quoting its wording. Its only job is to build the reason a list was not written: "it would be larger than" the limit, formatted with QLocale::c().formattedDataSize and no decimals, followed by "the most that is read back". That is a detail of the writing code, not something other modules should build themselves. I'll drop the declaration and its comment from the header and move the definition up beside writeXmlWith and parseXml, which are probably file-local helpers. That way it is defined before anything in the file uses it and is no longer exported.

I am not changing the body, so the text and formatting stay the same. Before removing the declaration, I still need to check that no other file calls tooLargeText; the build will flag any that does. A test should pin down that a write over the limit still fails and reports this exact message with the size formatted as before.